Every run of the program leaves a trace in the Qt settings file in the user's shared configuration folder, even when the Browse button is never pressed. The save-file dialog is built together with the Generate page, and when Qt's file dialog is torn down it writes its history and view state. A run that never opens the dialog should write nothing for it. Separately, the link at the foot of the Generate and About pages should point to the program's own web page rather than the maker's home page.

Right now createPathControls builds SaveDialog1 as a QFileDialog with its title, object name and the filterSelected hookup that sets the "ics" default suffix under the iCalendar filter. Because the dialog exists from page construction, it is also destroyed with the page. QFileDialog saves its state to Qt's settings whenever it goes away, so even a run that never shows it writes there. The window is also being made to redirect Qt's settings beside the program's own settings file, but the better fix is still not to create the dialog at all until it is needed.

So I move that construction into a private makeSaveDialog and have BrowseBitBtn1Click call it when SaveDialog1 is still null. Nothing else is lost. The rest of BrowseBitBtn1Click already sets accept mode, file mode and the overwrite option each time, and the title and suffix handling move unchanged. The header comment on SaveDialog1 should say it exists only from the first Browse on. Any code that touches SaveDialog1 before Browse needs a look. The test fixture sets DontUseNativeDialog on it at setup, and that can no longer happen, so it has to go. The title check also moves out of the starting-state test and into the Browse test, after the dialog has been shown.

I am also renaming makerLinkLabel to webAddressLabel, which now uses kProductWebPage. Label18 and the About page's URLLabel1 change with it, and the tests that expect kMakerHomePage have to change as well. The tests should pin down the title on the shown dialog and the product address on both labels.